The game-state routines (start values, the planet table, planet difficulty, the completion burst on the map, and the speaker helpers) all take the whole program object. That ties the most basic part of the game to every subsystem: display, ship, shots, hunters and title. We are splitting the program into layers, so this module must depend only on what it actually touches. The start-of-game values are also written out twice, once at program start and once when a new game begins. Behaviour must stay exactly the same.

Right now every function here takes a Game&. SetProgramStartValues sets Score, Ships, System, NextExtraShip, Fuel and TargetPercent. It also sets the two map hunters' states to -50 and -90, which has nothing to do with GameState. InitPlanetTable and RestorePlanets only touch g.planets. SetPlanetConstants only touches g.state. StartCompletionBurst and AnimateBurst drive a spray of dots on the map; they use the display, the random numbers, the sound switch and g.debris.framesLeft. QueueTone and PlayTones only need the platform and SoundOn. Because of all this, the file includes the full game header, so the lowest layer depends on the highest.

The Game struct is being split into Shell (machine, display, random numbers, keys, sound switch, tables, scores), then Session, World and Game. For this file I narrow each parameter to what the function reads. SetPlanetConstants takes a GameState&. The two planet-table functions take a PlanetTable&. The speaker helpers take a Shell&, since SoundOn and platform live there. That lets the include change from the game header to the shell header. I prefer narrowing the parameters over having the functions take Shell or World: pure data functions on plain structs are easier to test, and they fix the dependency direction for good.

The completion burst doesn't belong in this file at all. It draws on the map and reads the debris counter, which is world state. So I remove it, together with its BurstParticle and CompletionBurst types, and it needs a new home next to the map screen code; its callers need a look. The hunter start states also move out of SetProgramStartValues. StartGame in the game loop already had a private StartHunters that set the same two values. That becomes the public StartHunters(World&) in the map flight code, and StartGame keeps calling it first. I should still check whether anything reads the hunter states between program entry and the first StartGame. If something does, program entry has to call StartHunters too. Otherwise the removal changes nothing.

For the duplicated values I split out SetNewGameValues(GameState&): Score 0, Ships 3, System 0, NextExtraShip 1, Fuel kFuelFull. SetProgramStartValues calls it and then sets TargetPercent to 50. StartGame replaces its five hand-written assignments with the same call, so the two paths can no longer drift apart. StartGame does not reset TargetPercent, and it doesn't need to, since SetPlanetConstants recomputes it. While I'm in the planet loops I replace the bare 5 with kSunEntry and add an inline Sun(planets, system) in the header. The map flight file still has its own Sun(World&) reading [System + 1][5]. It can move to the shared helper later, but that isn't needed now.

Other files need follow-up. The game loop's calls change to RestorePlanets(g.planets) and SetPlanetConstants(s). Program entry must pass g.state and g.planets. Every caller of QueueTone and PlayTones must now pass something that is a Shell; since the layers extend Shell, a World or Game should convert without changes, but that still needs checking. The game-state header drops its forward declaration of Game in favour of Shell. Tests that build a Game just to call these functions can now use a bare GameState or PlanetTable.

Tests should check that SetNewGameValues produces exactly the five values above. SetProgramStartValues should add TargetPercent 50. InitPlanetTable should place each entry at its kMapPositions coordinates with open 1 and worth equal to baseWorth equal to the entry, for entries 1 through kSunEntry. RestorePlanets should reset open and worth after they are changed. SetPlanetConstants should give 50 + 8·Planet, and a FireHoldBase from the table minus 0.2·Lap, falling back to 0.95 outside planets 1 to 4. PlayTones should queue nothing while SoundOn is 0.